The cap on how many strangers the race controller asks "who are you" at once is hidden inside its source file, so tests cannot refer to it. A test needs to confirm that a crowd of strangers gets only that many questions.

Right now AskWhoItIs keeps a map, asked_, of strangers it has sent kWhoAreYou to, recording when it asked each one. The limit kMostAsked lives in an anonymous namespace in the implementation file. If a new stranger shows up while the map is full, the method first drops entries older than one heartbeat period. If the map is still full after that, it sends nothing. The logic works. The problem is that a test cannot name the limit, so it would have to hard-code 256 and could drift from the real value.

I'll move the constant into the class as a public static constexpr, kMostStrangers, next to the other tuning constants like kIntroductionRounds. The two comparisons will use it, and the behaviour stays the same. The test should bind 300 different stranger addresses and forge a Living message from each one. It should then check that the number of kWhoAreYou messages sent equals exactly kMostStrangers. That pins down the refusal once the map fills within a single period.